When a serialized variant in a damaged stream declares a data size far beyond what the stream holds (around 2 GB, say), loading it should fail cleanly without first taking that much engine memory. It should fail with the usual stream-read error, code 10186, whose message gives the position, stream size, block size and bytes read. The variant should stay NULL with no data pointer. One corrupt size field should never cost gigabytes.

TQXLVariant::LoadFromStream reads a type byte, a NULL flag and a 32-bit size, then the data. The existing damaged-stream tests only check that bad input is refused and leaves the variant NULL. Nothing checks how much memory is taken on the way. Probably the loader sizes its buffer from the declared length before reading, so a size of 2147483632 with four real bytes behind it asks for about 2 GB before the short read is noticed. The loader code still needs a look to confirm this.

I want the buffer to grow only as real bytes arrive, not from the untrusted header. I prefer that to checking the declared size against the stream's remaining length up front, because not every stream can report its size cheaply. Reading toward the declared size in bounded steps also keeps the existing error intact. It still reports Block size = 2147483632 and Bytes Read = 4 at position 6 of a 10-byte stream, so the message text does not change. Any partial buffer has to be released on the error path so that the variant ends NULL with pData() == nullptr.

To pin this down, the test subclasses TQXLMemoryStream and overrides Read. On each call it records the peak of QXLMemoryManager().TotalMemAllocated(), which needs that header included. The test feeds the ten-byte record and expects error 10186 with the exact message. It then checks that the peak rose less than 1 MiB above the baseline taken before loading, and that the variant is still NULL with no data.